Code that needs the run a screen carries, such as ticket printing or the inspection hand-off, reads each context label's text one widget at a time. That ties every caller to the label widgets. The screen should expose its run as a single value, and let a run be put back onto its labels, so callers can work with data instead of widgets.

Today heldRun builds its work order and run key straight from lbl_jakupjisi_num and lblOp_seq_sub. Elsewhere, printTicket pulls lblCar_name, lblPumbun, lblWC_code, lblOk_Cnt and others one by one. Every consumer knows which QLabel holds which field. I want the screen to keep a table, labels_, that maps each RunContext field to the label showing it. createSharedControls fills the shared entries, and a screen's own layout adds the rest. run() then reads that table and setRun writes it. Counts parse through runcount, and a label missing on a given screen reads as empty. A count typed in some form other than its plain number must be kept as typed, so round-tripping does not rewrite it.

I keep the map as a member struct rather than adding a virtual accessor per field. That way screens with extra labels only assign pointers. heldRun can probably be rebuilt from run(). A test should check that run() followed by setRun leaves the label texts unchanged, with null labels and oddly typed counts included.